Several model-output hooks, including the one that prints the SQL result predicate's tuples, call their atom-set parameter `trueAtoms`. That is also the name of the grounder's own set, so readers can mistake the two. The parameter names should say plainly what the hooks receive, with output unchanged.

`printSQLResult` walks `predicateTable` for the entry named `sqlResultPredicate` and prints every atom of that predicate from the set it receives. The set is named `trueAtoms`. The grounder keeps a member with the same name, and `mergeDelta` moves nodes from the delta into it, so a reader of the hooks can probably confuse the parameter with that structure. I am tidying `mergeDelta` at the same time, and the clash is easier to see there. The hooks only read the set as the facts grounding settled, so I rename the parameter to `facts` rather than qualifying it. This is a rename only, and the loop body stays the same.

The header comment for `printSQLResult` mentions the parameter by name, so it changes too. So do `printDiagnosis`, `confirmMinimalDiagnosis` and their declarations and comments. The same applies to the diagnosis translation parameters, which probably share names with globals. No test should change: SQL result and diagnosis output should match exactly, including an empty `sqlResultPredicate`, which still returns early.